The probe sends its report datagrams unsigned, so a collector that requires signed reports cannot accept them. Each host should be able to take its key from a file with --cle and sign every report it sends, while hosts without a key keep sending as they do today.

Today EmetteurRapports takes only the list of collectors, the journal and an optional parent. In envoyer it builds each datagram in m_tampon, starting it with DatagrammeRapport::commencer and the next sequence number, appending the report, and sending it to every target. Nothing in that path can add a signature. The command line now reads the key into a SignataireRapports inside ParametresSonde, so the emitter needs to receive that object and keep its own copy, m_signataire. I give the new constructor parameter a default of an empty SignataireRapports and place it before parent, so callers that pass no key still work and their reports stay unsigned.

The signing has to happen after the report is appended and before the loop over the cibles. That way every collector receives the same signed bytes. It also means the signature is computed once per report, not once per target. I sign only when actif() is true and pass the current time in milliseconds. main must pass parametres.signataire to the emitter, and its startup message should say when reports are signed. A test should check that a datagram sent without a key is unchanged. With a key, every target should receive the same signed datagram.